The test fixtures for the shared data folder and the group folder each repeat the same setup: hide the password window, store the password, reset the lock wait after each test, and build paths in the data folder. Keep that setup in one place so the two fixtures stay consistent.

Today CartellaCondivisa derives straight from ShellTest. It has its own SetUp, which calls ShellTest::SetUp, hides frmPassword and stores "DORNEVAL". Its TearDown calls rtl::ResetLockWait, and a Path helper prefixes h.DataFolder(). CartellaGruppo in the other test file carries a word-for-word copy of the same code. Any change to how the data-folder tests start, such as a different password or extra teardown, would have to be made twice. That is easy to miss.

The shared support header already holds ShellTest and StorePassword, so I'm putting an intermediate fixture there that does this setup and provides Path. That header now needs shell/Password.h, because it refers to frmPassword. I'm choosing a base class over a free helper function because gtest fixtures hook SetUp and TearDown through inheritance. Both fixtures keep their own Planner helpers, which call the inherited Path. No behaviour should change, so the existing tests in both files must keep passing unchanged.